The Composer and the source window each keep their own idea of the page. The source window holds its own encoding, line ends, disk state and modified flag. The Composer only knows a file path, and the mode switches pass the page through that file. Switching windows can therefore lose or disagree on the encoding, the line ends, whether the page is unsaved, and the "file changed on disk" warning.

Both windows should show one and the same page: the same file, format, modified state and path. Switching modes should then keep all of this intact.

Right now SourceWindow owns everything about the page's file itself. It has the public `pageFormat` and `pageDisk` members, and a private `m_modified` behind `isModified()`. It keeps `m_autoSaveWarned` so that AutoSave complains only once. It also has its own `showFileError` and helpers such as `charsetLabel` and `shownPath`. `resetPage` clears each of these by hand, sets `saveme` to "Untitled" and rebuilds the caption and the status label. The Composer, for its part, knows the page only as the path in its `saveme` box and hands the page across through that file. Nothing ties the two windows' views of encoding, line ends or the unsaved state together, which is the root of the inconsistency.

I want a single page object that both windows are given at construction. The constructor becomes `SourceWindow(Page* page = nullptr, QWidget* parent = nullptr)`. When no page is passed, the window makes its own, the same way the Composer now does with `page ? page : new Page(this)`. That keeps standalone use and existing tests working.

I considered two alternatives. One is keeping per-window copies and syncing them at each mode switch. The other is continuing to pass through the file on disk. Both leave two sources of truth: the first duplicates state that drifts, and the second drops whatever is not in the bytes, such as the chosen format or the warned flag.

Concretely, `isModified()` reads from the page, and the format, disk state and AutoSave warning move out of the window. `m_page` replaces those members, and `page()` exposes it. `resetPage` shrinks to `m_page->startNew()`. The format undo command just calls `page().setFormat(f)`. I expect the status label and `saveme` to follow the page's signals, the way the Composer connects `pathChanged`. I still need to check that `showPageFormat` is hooked to a format signal, since the undo command no longer calls it directly.

I keep `SaveBy` as an alias of the shared `orvel::SaveBy`, so existing `SourceWindow::SaveBy::AutoSave` callers still compile. A `context()` accessor bundles the window, `Text1` and the page for commands. `writeTo` loses its `sameFile` flag, which probably becomes something the page decides from its own path and disk state. `takePage` gains the path, and a `readPageFile` helper does the read with an optional forced encoding. That helper serves both `openPage` and `reloadAs`.

The handover from the Composer needs its own path through `openPage`. When the page arrives from the Composer, the bookmarks should survive and the caption should come from the switch, not from a normal open. So `openPage` takes an `OpenedBy` argument that defaults to `User`. I also add `savesFirst()`, asked before opening over unsaved edits, so the open is skipped when the user chooses to save first.

Edge cases come next. A window built without a page must still behave exactly as before. The page's lifetime matters: when it is shared, its owner has to outlive both windows, and that needs a look where the windows are created. An AutoSave on either side must still warn only once per changed file. Other files included `PageFile.h` through this header and now need their own includes. The removed `showFileError` callers need a new home, probably in the page.

Tests should pin down several things. `new_Click` leaves the page unmodified and named "Untitled". An edit in one window shows as modified through the shared page. Undoing a format change restores the page's format and the status label. `reloadAs` and `setSaveEncoding` remain single undo steps. An `OpenedBy` handover keeps the bookmarks, and AutoSave refuses to overwrite a file changed on disk while saying so only once.